The error messages for oversized or malformed input are hard to act on. A CSV line with the wrong number of fields names only the line, not where it went wrong. It also gives no hint about the usual cause, which is an amount like 1,000.00 written without quotes. The header error does not say that the columns may come in any order. The file-size message says "4194304 (4 MB)" with no unit. A JSON return's free-form field is still called "notes" rather than "description". I want these messages to tell the user exactly where the problem is and how to fix it.

The hostile-size test expects each limit to produce either a result or one exact message. Today the wording is thin. A CSV line with too many fields gives "big.csv: line 2: expected 3 fields (date,type,amount), found 100001". A long header gives only the line number, the expected header line and a truncated echo of what was found. The 100 MB file gives "the file is 104857600 bytes, more than the 4194304 (4 MB) an input file may have", and "4194304" has no unit. The JSON nesting and value-count errors are prefixed with the field name "notes". The parser probably now accepts "description" as the field for arbitrary JSON, so the test input and the expected prefixes have to use that name.

For the CSV messages I am adding a column to the location. In the field-count case I point at column 4, the first field past the three expected, because that is where the row stops matching. I add a hint that an amount with a thousands separator belongs in quotes, since an unquoted "1,000.00" is the realistic way a row gains a field. The header error uses column 1 and now says the columns may come in any order. That wording only holds if the CSV reader really maps columns by name, and that still needs a look before I commit to it. In the size message I add "bytes" after 4194304 and say "an input" instead of "an input file".

The emitting code elsewhere has to change to match these strings exactly. The test should pin the full text for each case, including the column numbers, the quoting hint, and the 60-character truncation of the header with its total length. The cases that are under a limit, such as nesting 99 deep, should still expect an empty error.